Several test files in the viewer test suite each carry their own private copy of the same small helpers: finding a named child widget or failing hard, clicking a named button, and reading a file's bytes. This file has them too. The copies can drift apart and make every new test longer. The helpers should be defined once and shared, with the tests behaving exactly as they do now.

In this test file, the anonymous namespace defines a `child<T>` template that calls `findChild` and stops with `qFatal` when the name is missing. It also defines `click`, which finds a `QAbstractButton` by name and clicks it, and `fileBytes`, which returns an empty array when the file cannot be opened. The last settings check compares `fileBytes(w.FFicherINI)` against the expected ini bytes. Other test files keep near-identical copies, sometimes under other names such as `readAll`, and that duplication is the problem. The plan is to put one copy in shared headers under `shared/`, likely a widgets header and a files header in a `vt_test` namespace, and pull the names in with `using` declarations. Local helpers stay local. `setTick` stays here because only this dialog's tests use it.

Renaming `fileBytes` to `readAll` has to keep its behaviour: an unreadable file still yields an empty `QByteArray`, so the comparison fails the same way it does today. `child` must still be fatal on a missing name rather than return null. The `QFile` and `QAbstractButton` includes may become unused, which is worth a look. The existing tests passing unchanged is the proof that the move is behaviour-neutral.